Two strategy test files each declare the same private HUD click-filter class, a container that hit-tests every point at or right of x 500. Duplicating it this way invites drift. Test fixtures should share one definition from the common test helpers.

Right now DoNothingHintStrategyTest and InteractiveZoneStrategyTest each carry their own anonymous-namespace HudArea. Each is a Core::CContainer whose HitTest returns true when point.x >= 500, and each fixture installs it through board->SetClickFilter. The two copies are identical, so if the HUD bounds or the CContainer interface ever change, both have to be edited together. Because they sit in anonymous namespaces, nothing flags it if they drift apart.

I'll move one HudArea into the IspyTest namespace in the shared test-helper header that already holds RecordingStrategy and Recorder. That header then needs to include core/tree/Container.h. Both fixtures will use IspyTest::HudArea. Other tests may still define their own copy, which needs a look. The threshold has to stay at x >= 500 exactly, inclusive at 500, so the existing click assertions in both suites keep passing unchanged.